The rod and reel editors can now be opened from the main window, but the benchmark never measures how quickly either one opens when it is the first editor a fresh process shows. The existing openings measurement always opens the hook first, so the hook pays the one-time cost of the process's first combo box, picture view and similar widgets. That hides what a user who starts with a rod or a reel actually waits for. I want one row each for the rod and the reel: the median and the worst first opening over several fresh processes, compared with a second opening of the same window in the same process. The targets are a median of 20 ms or less and a worst case of 100 ms or less. The measurement should be selectable with `--only solo`.

Today the benchmark's `openings` step starts child processes with `--opening-child JPEG`, and each child records its own first openings. In that sequence the hook editor is always opened before anything else. Now that `hasEditor` reports true for `Canna` and `Mulinello`, and `editor()` returns their forms, those two windows can be reached from the menu and toolbar. No measurement captures their cold cost. Whatever lazy initialisation the first editor of a process triggers has already been paid by the hook by the time any later editor opens.

The cost I care about happens once per process, so it has to be measured in fresh processes, not in a loop inside the bench. I will add a second internal child mode, `--solo-opening-child`, which takes the editor's instance name. It is dispatched in `main` next to `--opening-child`, with the same `args.size() == 3` check. The child builds a `TestInstallation`, a `ScriptedDesktop` and a `KorvalisApplication`. It shows the main form until it is painted and processes events, so the main window's own startup stays out of the timing. It then finds the kind whose `kindInfo(kind).instanceName` matches and for which `hasEditor` is true. It times two rounds of `editor()`, `New()` and `showUntilPainted`, and hides the dialog after each round. The first round is the subject. The second round is the floor: the same window opened again in the same process. The child prints one line, "solo", the name, then both nanosecond values. If no kind matches, it returns 1.

I could reuse the existing opening child with an extra argument, but it is built around the hook going first, and the JPEG argument means nothing here. Timing the rod after other editors inside a single process would measure exactly the warm case I want to exclude. A separate small child keeps each process honest about being the first editor.

On the parent side, `soloOpenings` loops over `Canna` and `Mulinello` and starts `children` processes for each. Stderr is forwarded so that a failing child's messages are visible. The parent fails the run if a child does not finish within 60000 ms, exits abnormally or returns a non-zero code. It parses stdout line by line, keeping only lines with exactly four space-separated fields whose first field is "solo". Other output therefore cannot corrupt the samples. If no samples are collected for a kind, that is a failure too, not an empty row.

The row reports the median together with the maximum taken with `bench::maximum`, because a single slow cold start is what a user notices. It also shows the floor median and the ratio. The pass condition is `med <= 20e6 && worst <= 100e6` in nanoseconds, and it is described in the row as "<= 20 ms, max <= 100 ms". The row label names the instance name and says the timing covers New plus showing until painted.

The remaining changes are small. The usage comment gains the `solo` choice and the new internal child mode. `main` calls `soloOpenings(rows, children)` when `wanted(u"solo"_s)` is true, just after the existing openings step. The benchmark's own threshold is the check here. Unit coverage of the rod and reel opening after New probably belongs with the main-window tests, where the editor list now includes both. I should still confirm that `kindInfo` returns "CannaForm" and "MulinelloForm" as instance names, since the parent passes those to the child.